Playlist entries can today only be appended or removed; they cannot be moved to another place or have songs inserted partway through. Users want to drag entries around and drop songs at a chosen row. The stored order must stay consistently numbered from 1, and a failure must leave it untouched.

The header declares AppendPlaylistEntries and RemovePlaylistEntryRows, and the latter renumbers from 1 after deleting by Row_ID. Nothing reorders or places entries. The main window is gaining drops and up/down moves of the selected entries, so it needs storage calls for both. I am adding a move by Row_ID keys that keeps the moved entries in their order in the playlist, whatever the order of the keys given. It places them before the entry now at a 0-based position; a position at or past the count means the end. It passes over keys the playlist lacks, as removal does, and returns where the first moved entry lands so the grid can reselect them. For the insert, I am not writing a second insert path. It reuses the append in the same transaction, picks the newest rows by Sequence DESC, Row_ID DESC, then moves them. A failed append, for example an unknown song, then rolls back without any renumbering.

Edge cases I need to handle are gapped or null sequences, which are renumbered away, and a target counted only among the entries that are not moved. The test should pin the exact order and the 1..n numbers after moves to the front and to the end, and after a move with an unknown key. It should also check the insert order for a repeated song and that a throwing insert leaves the order unchanged.